When Vellum ends abruptly through a crash, a power cut or a killed process, everything drawn since the last save is lost. The undo history lives only in memory, so nothing survives. What is wanted is this: on the next start, if the previous session left unsaved work, the program offers to restore it, and on Yes it shows the picture exactly as it was after the last completed step, with its file path, marked as unsaved. If the recovery place cannot be used, or cannot be written while drawing, the user should be told so once instead of finding out too late.

Today the view keeps every step only in the in-memory UndoHistory. EndStrokeStep ends the stroke in the history and refreshes the undo controls. The filter, New and Open record whole-canvas steps in the history. Undo and Redo go through ShowChange, which restores the path and recomputes the modified flag from history.AtSaved(). Nothing of this reaches disk, so an abrupt end loses all unsaved work. The recovery journal object takes on the disk side. It keeps a base picture plus a record per completed step and starts a new generation at New, Open, a save or a restore. What falls to me is telling it about each step at the right moment and handling the start-up offer.

I hook the journal in where each step is already complete rather than adding a separate periodic snapshot. A timed full-canvas write would miss the last steps and cost far more than a compact per-step record. After history.EndStroke, EndStrokeStep hands the journal the skin with the pen's mask place from PenIconRect(penIndex), along with the colour, eraser state, paper surface and paperVersion. Replay can then redraw the stroke exactly, and the paper is only re-sent when its version changes. This call needs guards: if canvas or skinImage does not exist there is nothing to journal, so I return early. ShowChange gains a redo flag so the journal can record undo and redo as steps. That matters because a restore must reproduce the picture after undo too, not just after the strokes. Undo passes false and Redo passes true. Write failures from any of these go through one TellJournalFailure, which shows IDS_RECOVERY_FAILED only when journal.TakeFailureToTell() says so. The journal then decides the once-a-session rule, and drawing carries on.

For start-up, RecoverAtStart opens the journal with the canvas size and current path. If the place is unusable, it shows IDS_RECOVERY_UNUSABLE with the problem text appended on a new line. If there is an offer, it asks IDS_RESTORE. On No it drops the offer. On Yes, if Restore fails it returns false; the journal sets those files aside. If Restore succeeds, the view takes the restored path, sets modified to 1 and starts the history at this canvas. It applies the platform undo memory limit only if the start succeeded. Then it restarts the journal as unsaved so the restored work is written at once, drops the old offer, and redraws everything. Dropping only after the restart matters: a crash between the two must not lose the picture.

Other places change alongside: the filter's journal.Filter call, Restart at New, Open and a successful WritePicture, NotePath at the end of a save-as whether or not it wrote, the string resources in both languages, and the view header's members. Someone still needs to bump paperVersion wherever the paper surface is rebuilt. Tests should pin down several things. Strokes, a filter, an undo and a redo followed by a simulated abrupt end should restore to the identical canvas, path and unsaved state. Declining the offer should leave no offer on the next start. A failing store should produce the failure message only once.